When a session commits and keeps the table's write lock for the next transaction, the rollback log file should stay in place, emptied, and should be removed before the lock is released so the next writer starts its own log. Today a log file with no complete header is probably treated as an untouchable log from a dead session. That covers an emptied file left by a writer killed between transactions, or one killed mid-header. The next writer is then locked out of the table for good. Such a file holds no action and should be cleared so writing can resume.

The existing test ALogLeftByADeadSessionIsNotOverwritten pins down that a rollback log from a dead session is preserved rather than overwritten, which is right when the log holds actions that recovery still needs. The catalog's transaction pattern, which I will write as a small Transaction helper, has a second shape. Under tilReadCommited it calls BeginWrite(true), inserts through DataFile(), and calls EndWrite once. That write stays held until the transaction ends. Isolation then drops to tilNone, it calls CommitModifications, and it calls EndWrite again. After that the table still reports UnlockAction() == tltWrite, so the session still holds the write lock between transactions.

The question is what happens to t.zelr in that gap. I want the file kept but truncated to zero length. The next transaction then reuses it, and a competing session cannot slip in while the lock is held: BeginWrite(false) from the other session returns -err::kTableLocked and does not create a rollback log of its own. When CheckUnlock fires after the timeout and the lock goes to tltNone, the file must already be gone. I delete it before releasing the lock, not after. Otherwise a new writer could take the lock and then find a stale file that it either refuses or has to race to remove.

The hard case is a writer killed in that gap. It leaves a held lock, which the lock sweep eventually clears, plus an empty t.zelr. With the current "never overwrite a dead session's log" rule, the next writer probably sees the file and is refused forever, even though the file records nothing. The same applies to a writer killed partway through writing the header. The distinction I need is whether the file holds a complete header. Anything shorter cannot describe an action to roll back, so it is safe for the next writer to clear it and start fresh. A file with a full header keeps the existing protection. Keying on the header being present, not on the file existing, keeps that older test valid. The alternative, deleting any log whose owner is dead, would throw away real rollback data.

For the edge cases I test three sizes: zero bytes, two bytes, and seven bytes of partial header. Seven is probably one short of the smallest complete header, which is worth confirming against the header layout so the boundary is exact. Each case loops through a fresh OpenT, one transaction, a record count check, and then CheckUnlock. After each, the file must not exist.

Beyond these tests, the log-handling code needs work in probably three places: committing while the write lock is retained should truncate rather than delete, lock release should delete the file first, and BeginWrite should recognise a header-less file as clearable. These need a look in the table and lock code.

The killed-writer test runs in a child process. The child does two transactions, checks that the record count is 2 and that the kept file is empty, signals, and is killed. The parent shortens the lock-wait settings with SetZelLockWaitSettings so the dead lock is swept quickly. It then checks that the table still shows 2 records, exactly as the last commit left it, that a third transaction succeeds, and that after unlock no log file remains.